Turning a decoded host camera frame into the sensor's packed 4:2:2 image only happens inside HostCamera::read, against its own work frame and scaler. Other code that already has a decoded frame cannot reuse that centre-crop, scale and colour conversion. It needs it callable on its own.

Today HostCamera::read takes a reference to the latest frame into work_. It sets the crop fields so the centre of the frame matches the sensor's aspect, and applies the crop. It gets a cached swscale context in scaler_ targeting AV_PIX_FMT_UYVY422, sets BT.601 colourspace details (full range when the source says JPEG range or is a yuvj format), scales into the caller's buffer and unrefs work_. The work is tied to the class's members, so nothing else can use it. I'll pull it into a free function. It takes the frame, a reference to a scaler pointer that it can create or reuse, the output buffer and the dimensions, and returns a bool. read keeps ownership of work_ and scaler_: it calls the function, unrefs work_ on both paths, and returns the frame number on success or 0 on failure, as it did before.

The header comment has to be clear that the function changes the frame it is given: it sets the crop fields and applies the crop. It also has to say that the scaler pointer is written back. I'm also switching the scaler flag from SWS_BILINEAR to SWS_FAST_BILINEAR, which trades a little quality for speed. A test should pin down the centre crop on both a wider and a taller source, check studio-range output from a full-range input, check that a scaler passed in twice is reused, and check that a failure returns false without leaving read holding a reference.